The calculation program writes zeros for every beam section property in the model file, although each beam gives its section dimensions (20 by 10 in the smallest test model). The program should work these properties out for both beam ends and then run its analysis pass, so the model file holds real stiffness data instead of placeholders. The tests should reflect the new output and the files left behind.

Today the expected small model carries a beam record whose property line is the 10000 value followed by eight zeros. So nothing is derived from the section line "20.000000 10.000000" that follows. Once the program computes the section values, each end gets the same four numbers: 6666.666667, 200.000000, 666.666667 and 666.666667. The 200 is plainly the 20 by 10 area. The others should come out of the same section rules the program uses, and I will match the printed six-decimal format exactly rather than guess at rounding. Both ends repeat the same set because the section is uniform along the beam.

Running the analysis pass also changes the directory contents. The naming test, FilesAreNamedByTheFirstFourCharacters, expects exactly port.ein, PORTxx.dru, PORT.RTI and PORTyytk.ein. The pass deletes its record-file pair when it ends, but it keeps a scratch file named from the same four-character prefix, PORT0009.tmp. I will add that file to the expected set, with a short comment saying why it is there. Checking the exact set matters in two ways. It shows the new file still follows the four-character naming rule. It also shows the record files are really gone, so a regression in cleanup would make this test fail.